The arc writer in the screen arcs code starts and joins raw threads itself, and handles a failed thread start by running that work on the calling thread. It should use the project's shared facility for running work alongside the caller, so thread handling and fallback behaviour are the same everywhere. The written arcs must stay exactly as they are now.

Right now WritePlannedArcs splits plan.arcs into runs using bounds. It starts a std::thread for every run after the first. If a start throws std::system_error, it records that run in here, which already holds run 0. It then runs every run in here on the calling thread and joins the threads. This is hand-made thread management with its own fallback, and other code probably does the same job through the platform helper. I will hand each extra run to a platform::CWorkBeside held in a std::deque. Then I run run 0 directly and call Wait on each helper. I use a deque rather than a vector because emplace_back on a deque never relocates existing elements, and the helper is probably not movable. The meaning of the true argument is unclear from the call alone. I need to check that it keeps the old behaviour of running the work inline when no thread can be had.

The lambda captures writeRun and bounds by reference and run by value. That is fine, because every Wait finishes before the function returns. The system_error and thread includes go, and the helper's header and deque come in. With runs equal to 1 the deque stays empty and only run 0 executes. A test should check that the output matches a single-threaded write for one run and for several runs. It should also cover the case where starting extra threads fails.